When a batch write changes the device's baud rate, the CLI reopens the port at the new rate and checks that the device answers. It falls back to the old rate if there is no answer. This follow-and-fallback logic, and the current baud, live in the CLI command code instead of the serial session. Other callers that change baud cannot reuse it, and the reported rate can drift from the port's real rate. The session should own baud following, and the JSON output should report the session's actual rate.

Right now `followBaud` in the batch-write command closes `link.session` and reopens it at the new rate through the local helper `baudAnswers`. The helper reads the baud field back and compares the decoded value to the new rate. On success `link.baud` is updated. On failure the command reopens at the old rate itself and builds the message "no answer at the new rate %1, the port is back at %2 (the device may need a power cycle)". So `Link` holds a copy of the baud rate alongside the session, and `printResults` reports `link.baud` in the JSON. If the fallback reopen itself fails, its error is thrown away and `link.baud` still claims the old rate.

I'm moving the whole sequence into the session as `link.session.followBaud(baudField, newBaud, &error)`, which returns whether the device confirmed the new rate and otherwise fills in an error. The command keeps only its own concerns. It skips the network-server case, formats the confirmed value with `fieldcodec::formatFieldValue`, and copies the error into the result on failure. The JSON "baud" comes from `link.session.baudRate()`, so it always matches the port as the session has it open.

The session method must reopen at the old rate when there is no answer, and its error text should keep the power-cycle hint. A failed reopen needs to show up in the error rather than be ignored. `link.baud` may now be unused or stale, and its other readers still need a look. Tests should pin down three things: success leaves `baudRate()` at the new rate and marks the result confirmed; no answer restores the old rate with a non-empty error; a value read back that differs from the new rate counts as failure.